A file commit and a file replacement can still stall the show on a slow disk. Only the final fsync runs beside the console's steps. A commit's flushes, which push buffered bytes into the host file, still run on the console's thread first. A replacement's rename also runs there, and the folder's sync is a second, separate wait. On a slow host disk these calls freeze the stage instead of just holding the command. A commit should push its bytes to the disk beside the steps, and so should a replacement's rename and its folder's commit. The disk order and outcome stay as they are.

Today dos_commit calls std::fflush on the stream and, for a text or room stream with no descriptor, walks down at most two layers through raw_stream_of, flushing each one. All of that happens on the console's thread. Only then does it hand fsync on the bottom descriptor to wait_for_disk. The fflush is what actually writes the buffered bytes into the host file, so a large buffer on a slow disk blocks the stage there, before the wait ever starts. dos_replace is similar: std::rename runs inline, and commit_host_directory then makes its own wait_for_disk call for the folder's fsync. wait_for_disk only accepts a function of one descriptor, so nothing richer can be sent to the worker.

My plan is to widen wait_for_disk to take a function and a void* context. Each durable step then becomes a single call that the worker makes whole. For a commit, I collect the layers on the console's thread into a small fixed array, outermost first; three slots are enough for the depth the loop allows. The raw_stream_of lookup has to stay on the console's thread because the stream table changes with every open and close. The worker then flushes each layer in order and fsyncs the last layer's descriptor. For a replacement, one call does the rename and then the folder sync. It records on the context whether the folder synced, so the console's thread can bump directories_committed afterwards. The counters stay on the console's thread.

I could instead keep the flushes inline and only move the rename. That would leave the main cost where it is. I could also issue two separate waits for the rename and the folder. But one call keeps the disk order exactly the console's, since its thread only goes on once the whole thing returns, and it costs one round trip, not two. The header's promise then has to say that the call touches only what its context names, so no concurrently running job may open, write or close those files.

There are some edge cases. If raw_stream_of returns nullptr partway down, I stop collecting but still flush the layers I found. The bottom layer then has no descriptor, so the call fails and the commit reports false, as it did before. A rename failure must return -1 with the rename's errno intact, because dos_replace feeds errno to error_of_errno. When the rename succeeds, I save errno across the folder sync, and sync_host_directory preserves errno across its close. directory_commit_fails has to be checked before the call and passed in as a flag, so the fault injection still skips the folder sync. The folder path must outlive the call, so I hold it in a local fs::path, not a temporary.

commit_host_directory keeps its other callers. It only needs to route its open, fsync and close through the same helper via a context-taking wrapper. Moving the open into the worker is fine, since the open is part of the disk's work too.

The tests should use a hook that lets the show run and a watch that fires on the worker as each call begins. For both a commit and a replacement, there should be exactly one call, made off the console's thread. When it begins, the watched host file must not yet hold the written bytes, and the new copy must still sit under its own name. The console's thread must take at least three steps while the call is held, with a time bound so that a fault fails the test and does not hang it.